Each video command asks for its film file with a chooser that lists only one extension, and the commands do not agree on which. Play with data shows only .wmv files, Video Play shows .avi, Digitise Video shows .wmv, and MPEG play shows .mp4. A user whose film is in any other supported format has to switch the filter or type the name by hand. Every video-opening command should present the same chooser, filtered to all the film formats the program can play, so any playable film can be picked directly.

Today mnuPlayNorm_Click, mnuVidPlay_Click, mnuVidDigit_Click and mnuPlayMPEG_Click all go through ExecComDlg. Each passes a single extension ("wmv", "avi", "wmv", "mp4") and the mode "In", and ExecComDlg builds a one-extension filter from that. The tests pin the resulting filter as text such as "All Files (*.wmv)". So the chooser only ever lists one format, and which one depends on the menu item. That is historical accident, not a deliberate choice.

I could widen ExecComDlg to take several extensions. But it is a general chooser used for data files too, and its extension-plus-mode signature fits those callers. The formats we can play belong with the video code, so I'll have platform/VideoFile.h supply the filter through VideoFile::FilmFilter(). A small ExecVideoDlg on frmMain will call Dialogs::OpenFile with that filter and the given title and starting path. All four commands then share one list, and if a format is added later, only one place needs to change.

The titles and starting values have to stay exactly as they are. mnuPlayNorm_Click keeps "Video File to Play" with the value "Video". The other three keep "Video File to Open" with an empty value. The cancel paths are unchanged: an empty result still returns early. mnuVidDigit_Click still checks f1Video::HasBodyPoints before it asks for anything, so no chooser appears when there are no body points. The include for VideoFile.h and the new ExecVideoDlg are the only other changes in this file. I should check whether anything else still calls ExecComDlg with a video extension.

The tests should stop comparing the filter against a literal single-extension string. Instead, a shared Films::ExpectFilmChooser helper can check the recorded dialog against the film filter, and each of the four command tests can use it. Title, kind and value checks stay as they are. Each test should also keep the order of the dialog history: the file is asked for before the sample in digitising, and before the stroke count in play-with-data.